Extensions can use the net-rule and cookie APIs, but they have no tabs or windows namespace. An extension cannot query, inspect or act on the browser's tabs and windows, so many common extensions do not work. They need these APIs, and the calls should respect what each extension is allowed to see, including the "activeTab" grant.

Right now namespace_tables() registers only net_rule_methods() and cookie_methods(), and namespace_scripts() joins only the net-rules and cookies script pieces into the page-side API. A tabs or windows call from an extension therefore has no method to dispatch to and no JavaScript surface. The host already emits tab events (tabs.onCreated, onActivated, onRemoved, windows.onFocusChanged), but nothing answers calls. I'll put the handlers in their own tabs_api and windows_api units and add tab_methods() and window_methods() to the static table list. These tables seem to be the one registration point, and special-casing dispatch elsewhere would go around that. On the script side only an api_tabs piece gets appended. I assume it also covers the page surface for windows, which I still need to check.

Elsewhere the host needs supporting changes. It filters tab events per extension through tab_event_for. It tracks an active_tab grant that is cleared when that tab commits a new document. It tells the tabs API when focus moves. And the sender tab is described through tab_for_extension. Tests should pin that both tables dispatch and that the script includes the tabs piece. They should also pin that tab details an extension sees depend on its permissions and active-tab grant, and that the grant is dropped after navigation.